ODC_LB_SORT on an owner-drawn list box can take about n squared comparisons for some starting orders. A plain random or reversed list sorts quickly. A sorted list with a few smaller items spread through it, which is what a directory list looks like with its path items among sorted folders, becomes painfully slow. Comparisons go through the caller's callback and may be expensive, and these lists can hold thousands of entries. Sorting should take roughly n log n comparisons whatever order the items start in, and it must still produce the correct order.

As I understand the current sort, it picks its split point from the first, last and middle items. That handles already sorted and reversed input well. It breaks down when a sorted run has a few small keys planted at regular intervals. The sampled positions then keep choosing a poor pivot, and each pass strips off only a little of the range. The directory list case is exactly that shape, so the problem is real and not only theoretical.

Adjusting which three positions get sampled would only move the bad case somewhere else. I would rather use an algorithm whose worst case is n log n by construction, such as a merge-based sort, or a quicksort that falls back to a guaranteed method once recursion goes too deep. I still need to check how the sort in the list implementation calls the comparator, so that each call still receives the items it is asked to compare, by index, as the existing ordering test already expects.

The test needs to count comparisons, not measure time, so it stays deterministic. I'll add a `by_data_counted` callback that increments a global counter and compares the item data, returning -1, 0 or 1. For n = 3000, the test builds lists in several orders: ascending, descending, ascending with a small key at every i % 600 == 450, up then down, all equal, a saw of period 50, and random keys from LIB_RANDOM with a fixed seed. Each list uses a fresh window with redraw turned off while items are added. The all-equal and saw orders matter because some partition schemes go quadratic on many duplicates.

For each order the test asserts three things. ODC_LB_SORT returns 0. The comparison count stays under 2·n·log2(n), which leaves room for a reasonable constant but is far below n squared at this size. The item data read back in index order equals the keys sorted with std::sort, so a fast but wrong sort cannot pass. std::log2 requires including <cmath>. SCOPED_TRACE with the order's name makes any failure point to the input shape that caused it.